Swapping a freshly published pattern set into the engine, and handing a plugin's pattern copy over to the buffer, can push a whole pattern set (about 49 KB) through the calling thread's stack. On a host's audio thread, untouched stack pages cost a page fault each. The swap should stay allocation-free and keep only a small piece on the stack at any time.

Today SynthEngine::sync_patterns swaps each Pattern whole with std::swap, so one full Pattern is a temporary on the audio thread's stack. hand_over_patterns swaps the entire PatternSet with std::swap, so the whole set is a temporary. A set is roughly 49 KB, and a host's audio thread stack may never have touched that many pages. The first deep use then faults on each new page, on a thread that must not stall.

I'll add one shared helper beside make_pattern_buffer. It swaps two pattern arrays one channel pattern at a time, over PATTERN_COUNT × CHANNEL_COUNT, so at most one channel pattern is ever a temporary. It still doesn't allocate, since std::swap on those members should be a plain exchange. Both call sites switch to it. The handover now swaps only `.patterns` where it swapped the whole set before, so I need to check that PatternSet has no other members that used to travel with it. The `<utility>` include moves into the helper's file. A test should pin down that after the swap every channel of every pattern holds the other side's contents.